A study session reads and parses its base case several times over before any case runs. The design data is read once each for the CSV header, the tally and the fingerprint, and the event text is read for the fingerprint and again for the report. Every case then starts again from the raw base. This is wasted work, and the readings can drift apart. I want the base read once per session and that same reading used everywhere.

At the moment the StudySession constructor calls StudyChecks(plan, settings) twice, once for header_ and once for tally_. StudyFingerprint calls it again. Each of those calls reads the design data from settings.base. The fingerprint also parses the base event separately, and it swallows a RunError. StudyDocument builds its own checks, then re-reads the event when it writes the overview. Estimate and RunCases pass only plan_ and settings_ to RunCase and RunStudy, so the base is probably prepared over and over down there too. The fix is to prepare the base once and keep it. I add a base_ member built by PrepareCase(settings.base) and a checks_ member built from it. I have to declare both before the members that use them, because members are initialised in declaration order.

The other modules now have overloads that take a PreparedCase: StudyChecks, StudyFingerprint, StudyDocument, RunCase and RunStudy. The old signatures stay as thin wrappers, so other callers keep working. The session passes base_ into each of them. I could have cached only the checks, but the fingerprint, the report's event lines and the per-case preparation all read the same base. A single PreparedCase covers all of them.

One edge case is a base event that cannot be read. The fingerprint falls back to base.extras, which holds no event when the event is unreadable. The document keeps eventError_ and throws it when the report is built. I need to check that this matches the refusal that happens earlier. A test should pin three things: the fingerprint is unchanged for a given plan, the header columns are unchanged, and Estimate and RunCases give the same rows as before.